The scale box in the view toolbar silently drops bad input. Typing "50" and pressing Enter just restores the current scale with no explanation. Keys that are not ASCII digits, such as a comma, are swallowed, so "1000,5" cannot even be typed. The box should behave like the other number fields. What the user types should reach the box. A refused value should get a message naming the field, the text entered and the accepted range, so the user understands why the value was refused.

Today AppliqueEchelle reads the box with ChaineEnEntier. If the result is under 100, it restores the current scale under a signal blocker and says nothing. Boite_EchelleKeyPress lets only ASCII digits and backspace through. Echelle2Click, the dialog route, already validates properly with LitEntier, rejects anything outside 100 to 2147483647, and warns through AvertitRefus with ExigeEntier. I will lift that check into a shared EchelleAdmise(champ, texte, n) using numeric_limits<int32_t>::max(), and call it from both places. The box passes NomChamp(boite) as the field name. Going through one helper keeps the range and the check identical on both routes.

On refusal, the box still shows the scale in force again, because the zoom reads it from there. When retourFocus is set, I put focus back in the box and select its text. The key filter switches to FiltreTouches::Accepte, so a comma reaches the box and is then refused with a message. The test types "50" and "1000,5" in turn. It checks the box shows each as typed, then checks after Enter that the exact message names "Echelle" and the range 100 to 2147483647. It also checks the scale stays 1500, the box shows 1500 again, and nothing is redrawn.